The benchmark that compares opening with the long filter "1" against opening with the short filter gives an unstable ratio between runs. An opening takes only milliseconds, so other load on a shared machine skews it. The comparison should be steady enough to trust.

Right now the opening measurement calls bench.open alternately for shortFilter and for the "1" filter. It keeps the minimum time for each over five rounds and records knownRows after each open. The minimum was chosen so that a cold cache would not count. That part works, but five samples are too few for a measurement this short: with other programs running on the machine, the ratio has been seen to swing from x0.95 to x1.40.

I'll raise the round count to 30 and keep the min-of-N approach. The minimum is the right statistic for filtering out outside interference, because noise only ever adds time. It just needs more samples before at least one clean run lands for each filter. Alternating the two filters within each round stays as it is, so any slowdown hits both sides alike. The comment should say why 30 was chosen. The cost is a somewhat longer benchmark, which is acceptable since each open takes milliseconds. shortRead and longRead still come from the last round, as before.